The Today page lists each analyte's last run and the runs held for it. It does not say how many held runs came from the instruments, and it does not say how many results are still waiting for a mapping. A lab user can miss results that are stuck. The page should show these inbox counts at the top and stand out when unmapped results exist.

Today, TodayBody takes only the analyte list and the held FIFO. It renders one table: analyte, last run, levels and runs held per analyte. Counts about the instrument inbox never reach it. The route already holds the data lock and calls Refresh, and Operations() can supply NotMappedCount and HeldFromInbox. So the simplest fix is to pass those two numbers in. I'll bundle them in a small struct declared next to TodayBody, not as two loose ints, so the call site stays readable. Both fields default to 0, so a caller that has no inbox still works.

The body will start with a notice paragraph. It gives the total runs held (held.size()), how many came from the instruments, and how many results wait for a mapping. When NotMapped is nonzero it gets the "warn" class. It also gets an id so tests can find it. The per-analyte table stays as it is, and the header comment changes to match. A test should hold a run and check that the counts appear. It should also cover the warn class when unmapped results exist.